The currency and invoice-kind labels for the current invoice (KSeF only) sit in the private section of this form class. So other code can't fill them in or test them, and KSeF invoice details can't be shown or checked from outside. They should be reachable like Tabs, Rap and Grid.

Right now WalutaLbl and RodzajLbl are private QLabel pointers defaulting to nullptr. They sit next to KwotaLbl, KontrahentLbl, AdresLbl and PlikLbl. Only the class itself can touch them. Some code outside the class, probably the KSeF import path or a test, needs to set or read the currency and invoice kind for the current invoice. Tabs, Rap and Grid are already public raw pointers, so the simplest consistent move is to put these two labels in the public block with them. I'll add a short comment saying they describe the current invoice and apply only to KSeF.

I could add getter or setter methods instead. But the class already exposes widgets directly, and accessors for two labels would add little. Only these two labels move; the other detail labels stay private. Whatever sets them still has to handle the nullptr default and non-KSeF invoices, where the labels probably stay empty or hidden. I still need to check who will use them. A test should confirm that a KSeF invoice fills WalutaLbl and RodzajLbl with the expected text, and that a non-KSeF invoice leaves them blank.